The list of table definitions is available only as a static member of the data module class. That makes the backup code, tests and benchmarks depend on the whole module just to walk the table files. The definitions should be reachable on their own, so those callers no longer need the data module.

Today every caller that needs the table definitions goes through TDataModule1::TableDefinitions(). That includes the backup helpers tableNameOf and TableFileNames, TFormMain::FirstUnusableTableMessage, the test fixtures and the benchmarks. The backup code includes UnitDataModule.h only for this, which couples file-level backup logic to the Qt data module holding the live tables. I plan to move the definitions into a small core unit, core/Tables.h, exposed as tables::Definitions(), and remove the static member from TDataModule1. Keeping a forwarding static would be less churn, but it would leave the dependency in place and give two names for one list.

The backup unit can then swap its include entirely. Files that still use TDataModule1 for other things, such as tests and benchmarks, keep UnitDataModule.h and add the new header. The module probably builds its tables from the same list, which still needs a check. The order of the definitions must stay as the module declares them, because callers iterate it when creating and comparing files. The existing backup-content and restore tests should pass unchanged, which pins the same set of definitions.